The test suites check thrown errors by hand. Each one repeats the same try/catch block with ADD_FAILURE, or keeps its own local copy of an expect_error template. Some checks compare only the text and never the error kind. I want one shared way for tests to say "this call must throw this kind of error with this text", so every test checks errors the same way, checks both kind and text, and has less boilerplate.

In this index evaluation test file, error_of runs the node inside try/catch. It returns the caught Error, or calls ADD_FAILURE naming n.text() and returns a placeholder internal error. The IndexRule test loops over bad indices: it calls ADD_FAILURE if index(bad, 3) returns, and compares only e.text() against "shape: index out of bounds", never the kind. Other test files do the same by hand, and at least two keep private expect_error templates that compare message() rather than text(). I am adding a shared test header, errors.h, under quorvel::testing. It has expect_error (kind plus full text), expect_error_message (kind plus bare message), and error_of (runs a callable and returns the Error, with a label for the failure).

Here, error_of becomes a thin wrapper that passes n.text() as the label. The bad-index loop calls expect_error with Error::Kind::Shape, which now pins the kind as well as the text. Inside the loop I add SCOPED_TRACE(bad), because the old ADD_FAILURE named the failing value and the shared helper does not know it. Files that had local templates must switch to expect_error_message, since those compared message(), not text().